The test driver cannot end a season today. It can simulate weeks and the season, but not the year-end rollover, so that whole path goes unexercised. I want a driver command that runs End Season the way a GM would, including retiring. I also want the league checked afterwards for what a rollover must leave behind.

Today the driver wraps Simulate Weeks and Simulate Season in Run. Each press answers the dialogs a GM would see, and the invariant check then looks at the league. Nothing drives Progress > End Season. The view now has OnProgressEndSeason mapped to cmd::kEndSeason, so I want an EndSeason(retire) command. It answers the "Ending the season…" question with Yes. It answers the referee's evaluation with Continue, or with Retire confirmed. When auto-save is on and the game has no catalogue entry, it also answers the Save As with the proposed description. It should refuse when the command is disabled, meaning the season is not complete.

To check the rollover I need what the league held before it, so I keep an optional mark with the year and the hall-of-fame count. Run resets that mark before every command, so CheckRollover only fires right after End Season. A retired GM keeps the same year. Otherwise the year is one higher, the week is 1, the stage is one of the off-season stages or league-closed, and no team keeps a depth chart. Tests should pin both the retire and the continue paths.